Callers that split a date-time into its day and its time of day, or join the two back together, get wrong answers before 30 December 1899. Such values store the time as a negative fraction. The library should offer one correct way to split and rejoin date-times on either side of day zero, so parsing and user code stop doing the arithmetic by hand.

Today TryStrToDateTime joins the parsed date and time inline: when the date is negative it subtracts the time, and otherwise it adds it. Anyone else who needs to split or rejoin has to redo that sign rule. Plain floor and fraction arithmetic goes wrong there, because -2.25 is day -2 at 06:00, not day -3 at 18:00. I'll add DateOf, which truncates toward zero, and TimeOf, which returns the absolute fractional part. I'll also add ComposeDateTime, which takes the absolute value of the time and subtracts it from a negative date or adds it otherwise. The parser will then call ComposeDateTime in place of its inline expression, so there is one rule in one place.

The test lives outside the anonymous namespace, after the existing tests. It checks that noon composes to -2.5 and to 3.5. It checks that -2.25 splits into -2 and 0.25. It also checks that DecodeTime of the negative composed value still reads hour 12. That last check ties the new helpers to the existing decoder's reading of negative fractions.